The command-line configuration tool can only work on files: it creates a configuration file (new), prints its sections (show) and changes a value (set). Anything that involves the board itself still needs the graphical window. That means reading the board's sections into a file, writing a file's sections to the board, restarting the board and resynchronising it with the cloud service. These jobs cannot be scripted or done on a machine without a display. The tool should offer read, write, restart and resync over a named serial port. It should report success or the board's error through its exit status, and ask for explicit confirmation before it restarts the board.

Today main dispatches only new, show and set, and each of these works on a TDataRec loaded from or saved to disk. The exchanges with the board live in TDeviceLink. According to its header, the window and the command-line tool run the same exchanges with the same timing there, and the link takes a TEditor plus views for the editor and the link. So I should drive TDeviceLink from the tool with a console view, not write a second serial protocol. The console view probably sits in app/ctl_console.h as TConsoleView and implements both view interfaces. The test's RecordingView is a model for how it records messages and answers yes/no.

The four commands share almost all of their argument handling, so I want one parser and one command body with a Transfer kind. The parser takes --port, --section and --yes and keeps everything else positional. It rejects unknown dashed options and requires a port. Looking up a section by tag has to reject BOARD_, since that section does not travel to the board. Read and write need exactly one FILE, while restart and resync allow at most one. Restart refuses to run without --yes, and the link's AskYesNo is answered from that same flag. --section makes no sense for restart or resync, so those two reject it. I also add PORT, accepted as a bare name or as a device path, to the usage text.

The link is Qt-driven: timers pace the read-all and write-all sequences. So I need a QCoreApplication, which means cmdTransfer must receive argc and argv. I also need a QEventLoop that runs until the view reports a message. For a single section I select the node the way the window does, with TreeSelect and TreeView1Click, and then call the matching execute with kTagRead or kTagWrite. I do not spin the loop in that case, which assumes the single-section path finishes synchronously. That is worth checking against the link code. For all sections I select the top node, call GetAllExecute or SendAllExecute, and spin the loop until the first message arrives.

Success is judged by the last message the view collected. The board's success texts are the four strings that mean "sent"/"received successfully" or "completed". Anything else, or no message at all, is a failure and is returned through failed. Before checking, I call finishProgress so the console's progress output ends cleanly. Connecting goes through HandlePopupItem(port) and ConnectExecute(kTagConnect). If the serial port did not open, I report lastPortError.

There are edge cases on the file side. Read onto a file that does not exist should start from NewConfiguration rather than fail, so the existence check uses TrimBlanks and a non-throwing error_code. Write, and read onto an existing file, open it and fail with "Old DataBase" if it cannot be parsed. Restart and resync without a FILE use a fresh configuration just to have a tree. After a successful read I set NameFile to the absolute path and save the file. Write leaves the file untouched.

Tests should pin down several things. The parser's errors need cases: a missing port, BOARD_ as the section, restart without --yes, and --section on resync. Against the simulated board, read-all should produce a saved file that matches the board. A single-section write should change only that section. A failure message from the board should give a non-zero exit with that text.